The header comment on the path-walking open function says it applies "the ownership rule of the kernel's protected_symlinks" to every link. That misstates the kernel rule, whose scope is narrower. Readers may wrongly think this code matches the kernel. The comment should say accurately how the two differ.

The comment claims to apply the kernel's protected_symlinks ownership rule to every link of the path. That wording suggests the function only widens where an existing rule applies. The kernel check, though, only judges links sitting in sticky folders that every user may write. This function judges every link on the path against the owner of what it leads to, and follows a link only where root placed it or its owner owns the target. Calling that "the ownership rule of protected_symlinks" undersells how much stricter it is. It also hides the fact that the kernel's rule has a condition on the folder that this code never checks.

I am changing only the comment and leaving the behaviour alone. I will call the check stricter than protected_symlinks, state the kernel's sticky, world-writable scope, and keep the sudoedit comparison. The sentence that follows, about root reaching another user's file through her links, still reads correctly.

No test changes are needed. Any other place that describes this rule in the same words probably needs the same correction, and that still needs a look.